The scrambler's inner checksum has no test that reaches it. Every test that alters a stored line trips the outer checksum first, so if the inner check broke or were dropped, nothing would notice. We want a test proving that a line which passes the outer check but carries a wrong inner checksum is still refused.

AnotherKeyOrAnyChangedPairIsRefused changes pairs in a scrambled line and expects refusal. A changed pair almost always breaks the outer checksum, though, so `Unscramble` rejects the line before it ever looks at the inner one. That second layer of checking therefore has no coverage at all. To reach it, I need a line whose outer layer is consistent but whose inner checksum no longer matches the record it guards. The fixture starts from the golden record, changes its name to "Playes", and rebuilds the outer layer around it. The inner checksum stays the one for the unedited record.

I'll store that line as a fixed, opaque string in the test. I won't expose the checksum helpers just to build it at run time, so the test stays independent of how `Scramble` is put together. To catch a wrong or truncated fixture, I'll assert its length: 2 * (30 + kBestSeparator.size() + kZeroBest.size() + 12). The test then expects `Unscramble` to return "XXX", the refusal result. If the inner check were ever lost, this test alone would catch it.